The fast log1p header gets the vector lane types it works on from a separate shared header. Including it therefore drags in that other header and ties the two together. The header should stand on its own and declare everything it needs, so it can be included, changed or reused without that dependency. Its results must stay the same.

Right now the fast_log1p header includes "lanes.hpp" and depends on it for the lane types its templates take. Those are the two-double SSE2-width vector, the four-double AVX-width vector, their uint64_t bit-pattern counterparts, and the mapping from a double vector to its bit vector. I want these declared directly in this header, in namespace quorvel, with GCC/Clang vector_size(16) and vector_size(32) typedefs. The mapping stays a small trait with a specialisation for each width, so the templated log1p still gets the matching bit type for bit-level work.

The risk is duplication. If lanes.hpp still defines the same names, any file that includes both headers could break, and the explicit specialisations of the trait would certainly clash. So I need to check every includer of lanes.hpp. Probably the declarations should move rather than be copied, or lanes.hpp should be trimmed or dropped. This header also needs <cstdint> for std::uint64_t, which it already includes. A test should compile the header on its own. It should also check that fast_log1p gives bit-identical results at both widths across the range from kFastLog1pLowest to kFastLog1pHighest, compared with the earlier results.